On the night the clocks go back, the index for a local hour can return entries whose instants fall in the next hour, the second occurrence of the repeated hour. If the fast index lists only the first hour, those entries are loaded but belong to no hour record. Walks by hour, forward or backward, can then skip them, and the directory does not report that hour as present on the volume. Recordings made in the repeated hour must be found and played at their own instants.

The directory loads hours on demand through a loader callback. The callback receives an hour and a set of volumes, fills a DirEntrySet, and counts per volume only the entries whose own Hour() matches the requested hour. When the index of local hour h also holds an entry of h+1, that entry lands in the entry set. But h+1 was never listed by EnsureVolumeCount, so the directory probably has no record for that hour. Anything that walks hour by hour, such as ForEachVolumeEntry, ForEachEntryBackward and HasHourOnVolume, depends on those records and so either misses the entry or treats the hour as absent.

I want loading to notice an entry whose hour has no record and create one for it, marked for its volume. I prefer this to dropping out-of-hour entries or filtering them in the loader, because the entry is genuine data. The surrounding time code now deliberately keeps each file at its own instants across the repeated hour, so the entry must stay where those instants put it. The new record should not count as loaded just because one entry slipped in. That hour's own index may hold more, so the walk should still load h+1 itself and read the shared entry a second time. The set has to absorb that duplicate without the entry appearing twice.

The test should build a fake index where hours h and h+1 both return the same two entries, one in each hour, and list only hour h. Walking volume 2 forward must yield file ids 1 then 2, and walking backward must yield 2 then 1, each exactly once. Afterwards HasHourOnVolume(h+1, 2) and IsHourLoaded(h+1) must both be true, and the loader must have been called for exactly h and then h+1.